The CP932 lead-byte range is written out by hand in more than one place: a local helper in the marker scanner and an inline check in the undecodable-length code. Keep one shared definition, so the scanners that must step over double-byte characters cannot drift apart.

Right now `findMarker` walks a line looking for "@k*". It steps two bytes whenever its local `isLeadByte` sees a CP932 lead byte, in 0x81–0x9F or 0xE0–0xFC, because a trail byte can be "@". `undecodableLength` repeats the same two ranges inline as `leadByte`. I am moving a single `constexpr isLeadByte` into the text header in `tovalo::text`, with a comment saying why ASCII scans must skip pairs. The scanner then calls `text::isLeadByte`, and `undecodableLength` uses it directly. The trail-byte check stays local, since only that function needs it.

The ranges stay the same, so behaviour should not change. A test should pin this down: a lead byte followed by "@" and then digit and "*" must not be found as a marker, while a marker after real double-byte text still is. Boundary values like 0x80, 0xA0 and 0xFD should be treated as single bytes.